Starting a recording resets the lab and throws away the lesson's set-up: the scheme, target, cues and so on. Playing a trace also loses the speed the user picked. A recording should begin from the lesson as it is set up, and playback should keep the chosen speed.

Today startRecording stops the player, calls lab_.reset(), and hands the bare lab to recorder_.start. Whatever the lesson had configured is gone, so the recording starts from a state the user never sees. play has the same kind of problem. It calls lab_.reset(), which probably also drops settings().speed, so a replay runs at the default speed and not the one the user chose. I keep resetting in both paths so that runs stay reproducible. What changes is what gets put back afterwards. For recording, I capture experimentOf(lab_, false) before anything changes, re-apply that set-up with applyExperiment, and give the recorder the Experiment rather than the lab. That means the recorder's start signature has to change too.

For play, I read the speed before the reset and call setSpeed after it. I still need to check what the false flag in experimentOf leaves out, and whether applyExperiment resets the lab on its own, since the header comment promises "a reset". The header comments also need updating. Tests should pin down that a script recorded after changing the target or cues begins with that set-up, and that playing a script keeps the speed that was chosen beforehand.